Tests that need to open a modal dialog, act on it and then close it each set up their own watcher timer, open the dialog, clean up the watcher and track whether the dialog appeared. This is repeated and easy to get wrong. The test support should offer one call that does all of this and reports whether the dialog showed up.

The test support header already has whenModal. It takes a predicate and a handler and returns a QPointer to a QTimer that watches for a matching modal widget. Every test that drives a dialog has to repeat the same steps: arm the watcher, trigger the code that opens the dialog, delete the timer through the QPointer, and set a flag to learn whether the handler ran. I want a single helper that takes the predicate, an open callback and a body callback. It builds on whenModal instead of adding a second polling mechanism. Inside the handler it sets a local flag, runs the body, and rejects the widget as a QDialog so the dialog's exec returns.

Some cases need care. The helper deletes the timer through watcher.data(), so it still works if the timer is already gone, because deleting null does nothing. The boolean result lets callers check that the dialog actually opened rather than passing silently. The static_cast assumes the predicate only accepts QDialogs, and callers probably need to respect that. Existing tests could probably switch over to the helper. A test should confirm it returns true when a matching dialog opens and false when open shows nothing.